The test that claims an error stays inside the routine where it happens does not exercise the synthesis at all. It calls the stage-guarding helper directly with a hand-made exception, so it would keep passing even if a real failure inside ShekilchilerinSintezi broke the whole run. I want it to trigger a real failure through the public entry point: a word whose own suffix list asks for a separate word, at a moment when no serial number is left. The error should be logged under the routine's name, that word should be lost, and the other words' forms should still be built.

Today AnErrorStaysInsideItsStep wraps two lambdas in runLogged, one that throws std::out_of_range and one that increments a counter. It then checks the return values and that the log holds exactly one formatted error line. That tests the wrapper's formatting and its swallow-and-continue behaviour, but not the claim in the test's name that the synthesis carries on after a failure in one routine. The wrapper is also being renamed to guardedStage across the stage sources, so the direct call would have to follow that rename anyway. I would rather drop the dependency on the helper and test behaviour callers can actually see.

I need a realistic failure that can be produced from test data. A separate word is created when a meaning's own list (Shekler.Oz) carries a kWith code, and creating that word needs a fresh serial number from the global SerialNo. If I set SerialNo to std::numeric_limits<std::int32_t>::max() before calling ShekilchilerinSintezi, the routine that adds the word, SozShek, should fail. That is why <limits> is needed. I take a fresh sentence from boyReadsBook(2) and put {code(sc::kWith, "oz")} on the third word's first meaning, so the failure happens on a word whose normal form I already know.

What the test should pin down is the observable result, not the exact message text. The log has a line starting with "SƏHV! Şəkilçi.SozShek() {". I match only that prefix because the text after it depends on how the overflow is detected. The third word still has exactly one reading, so the separate word was never added. The second and third words still read "oxuyur" and "kitabı", so the code's own suffixes and the neighbouring words were still built. The second half of the test, the broken suffix column that VariantiTap reports, stays as it is and follows the helper rename.

The global counter is the awkward part. I save SerialNo, run the synthesis, and put the old value back right away, before any expectation, so a failed EXPECT cannot leave a maxed-out counter behind. If ShekilchilerinSintezi itself threw past its guards, the restore would be skipped. The fixture now derives from EnAzEngineTest, which probably resets engine state between tests, and that would cover this case. I still need to check whether that base actually resets SerialNo. I also need to confirm that reaching the maximum really raises an error rather than wrapping around silently. Otherwise the prefix check would fail, and the test would tell me so.

The shared fixture header changes too. logLines becomes logLinesWide and logHas becomes logContains. The name logLines probably clashes with something the engine base or EnAzBuilders.h brings in. SuffixTest stops creating and resetting DebugLog itself and hands that to EnAzEngineTest::SetUp and TearDown, keeping only the install and clear of the suffix tables. Every call site in this file moves to the new helper names, including the header and "SonraŞək" checks in ASentenceGetsItsWordForms.